The slide generator's source does not follow one consistent layout. Some loops keep their body on the same line as the `for`. Some expressions wrap early even though they would fit on one line. One error-return line runs past the width the rest of the code keeps to. The trailing comments in the `debut4` tunnel code are off by a column. The sibling sources are moving to the same style, and this file should match it so that future diffs show real edits rather than layout noise. The generated pictures must not change at all.

The drawing routines in this file (`debut2`, `debut3`, `debut4`, `theend`) and `main` mix several layouts. Many single-statement loops are written as `for (...) p.at(x, y) = ...;` on one line. Others put the body on its own indented line. Palette ramps such as the `sky` ramp in `debut3` and the blue `gold.fill` ramp in `debut2` wrap their colour lists partway through. The hill-height sum in `debut3` breaks after a `+`. The `faces.ok()` check in `main` puts its whole `return art::fail(...)` on one line that is longer than everything around it. None of this is wrong as code. It just does not look like one style applied throughout.

The target style can be read from how the other sources are changing. The lines may run to about 100 columns: the rewrapped `draw_title_centred` declaration and the `bayer` table fill close to that. A loop with a single-statement body always puts that body on the next line, as in the blur loops in `Coverage::blurred` and the `crop` loop. I am applying the same rules here, not inventing local ones. Hand-tweaking a few lines would leave the file disagreeing with the formatter on its next pass.

Concretely, every one-line pixel-fill loop gets its body on its own line. This covers the background fill in `debut2`, the band loop inside it, and the sky fill and the ridge loop in `theend`; the `if (!faces.ok())` return in `main` is split the same way. The too-long `art::fail` call then fits once it sits on its own line.

Going the other way, expressions that were wrapped early get joined. The five-stop `gold.fill` ramp list now fits on one continuation line. The `sky` ramp in `debut3` and the hill-height expression each move to a single line after the `=`. That is how the formatter handles a right-hand side that cannot fit beside the declaration but can fit on its own. In `debut4`, the comment after `double u = 900.0 / r;` shifts one column so that it lines up with the comment on the following `double v` line.

The main risk is touching something other than whitespace and line breaks. I will keep every token in the same order. That means every hex colour, the ramp start indices and counts (1/31, 128/64, 1/48, 97/16 and the rest), the `x > 110 && x < 210` pass, the `0.45` factor and the sine coefficients. No braces are added or removed, so the scope of each loop stays exactly what it was. The nested `for` loops without braces need care: after rewrapping, the inner body must still belong to the inner loop and nothing extra must fall under it. Since a statement is only ever moved onto the next line, that holds. Beyond the sibling sources already changing alongside this one, any other file in the project probably still needs a pass for this style. I will check, but I will not assume.

Because this is a layout-only change, the test to pin down is that the program given the usage text `slides OUTPUT_DIR FONT_DIR` produces byte-identical pictures before and after, for every slide, when fed the same font directory. Comparing the written files for equality is enough. Any difference would mean a token moved rather than whitespace. A second useful check is that running the formatter over the file afterwards changes nothing. That confirms the file now matches the shared style rather than an approximation of it.